Track names, artists, albums and file names come from tags, the database and the file system, so they can carry bidirectional control characters. Today the MPRIS metadata passes these strings on untouched. Desktop media widgets and other programs then show, search and log text that is reordered or garbled by those controls. The published title, artist and album should arrive with the bidi controls stripped. They should also carry no extra direction marks of our own, so other programs get clean values.

Right now mprisMetadata puts trackTitle(*track), facts.artist and facts.album straight into xesam:title, xesam:artist and xesam:album. Elsewhere in the player, outside text is now passed through shownOutsideText. That covers the playing text, the selection fields and the notification title and body. trackName and trackTitle take a BidiGuard whose default is Isolated. For our own widgets that default is right, because the outside text is wrapped so it cannot spill into the text around it. MPRIS is different. Each value stands alone and is searched and logged by other programs, so wrapping it in isolates would only add invisible characters to what they match and store.

So for MPRIS I pass BidiGuard::ControlsRemoved explicitly: to trackTitle for the title, and to shownOutsideText for artist and album. Through that guard, trackTitle also cleans the file-name fallback. I check emptiness on the raw fields before cleaning. So an artist made only of control characters would probably still be published as an empty string, and I need to look at whether that matters. A test should feed a title, artist, album and file name containing bidi controls. It should check that the metadata has none of them and no isolate characters, with the readable text unchanged.